Styling each form at startup is slow. Every form copies its own palette just to set the window background colour, and with many forms created at launch this adds up. Startup should get faster while the forms look the same. Any palette roles a widget has set itself must be kept.

Apply_Form_Style currently takes w->palette(), sets the Window role to the cream colour (248, 247, 237), and calls setPalette. That copy detaches a full palette for every form, and the comment I am writing notes that this was a good part of the cost when many forms are built at start. I want one palette built once, holding only the Window role, and handed to every form. Qt should resolve the other roles from the parent or the application, so the form still inherits them.

The catch is a widget that already has its own palette (Qt::WA_SetPalette set). Giving it the shared palette would drop roles it set itself. In that case I keep the old copy-and-modify path. The autofill and Form_Font(11) calls stay as they are. A test should check that a plain widget gets the Window colour and still inherits its other roles from the parent. It should also check that a widget with a custom role keeps that role after styling.